When a page holds a stray Shift-JIS lead byte right before a comment marker, stripping tags leaves junk bytes where "<!--" or "-->" should be, instead of the marker itself. Comments are meant to survive tag removal with their own ASCII brackets, and a single odd byte in front should not change that. The wanted outcome: the "<" of "<!--" and the ">" of "-->" are always plain text to the tag walk, whatever byte precedes them. Full-width comment brackets the page writes itself still come back as ASCII, and entities are still decoded.

Today StripTags first rewrites every "<!--" and "-->" into full-width bracket forms through kProtectComments. The walk then never takes them for tags, and kAfterTags turns the full-width forms back into ASCII along with the entities. The rewrite only happens when a marker is found, and then the whole text is copied into `work`.

The trouble is that the mark is a double-byte character. If the text holds a lone lead byte just before a marker, the later replacement, which reads the text as Shift-JIS, pairs that lead byte with the mark's first byte. It then never sees the full-width bracket, and the mark's bytes stay in the output. A mark made of a different character would fail the same way, because any multibyte mark can be misread like this. So I decide by position in the raw text instead. A "<" is not a tag opener if the four bytes from it are "<!--". A ">" is not a tag closer if it ends "-->", which needs at least two bytes before it. The walk searches for single ASCII bytes with find, so a stray lead byte cannot shift those positions.

I put that test into two helpers, NextTagOpen and NextTagClose. Each skips the comment bytes and keeps searching, and ForEachTextBetweenTags uses them where it used the raw finds. The trick of remembering `a` until `rest` passes it still holds, because NextTagOpen restarts from `rest` the same way. Both the short path and the streamed path through ReplaceChain now walk `text` directly, so the protecting copy disappears. kAfterTags keeps its full-width entries: a page that itself contains those brackets should still get ASCII markers back, as before.

Edge cases. A "-->" inside a tag does not close the tag, because its ">" is skipped and the tag runs on to the next real ">". "<!-->" counts as both an opener and a closer that are text, which matches how the old rewrite treated the overlap only roughly. Here both the "<" and that ">" stay in the text. A "<!-" cut short at the end of the text is shorter than four bytes, so it is a normal tag opener. A ">" at offset zero or one cannot close a comment. A run like "--->" still ends in "-->", so its ">" is text. The removed comment said a text was copied only when it held a marker. With no copy at all that note goes, and the reserve is now taken from `text`.

The plain reference used by the tests has to follow the same rule. Its kProtect pass goes, and its byte loop checks the same two conditions at each index. Inside a tag, a ">" that closes a comment keeps the tag open. Outside one, a "<!--" is plain text and a "-->" ">" does not drop the pending text. That keeps the reference and StripTags in agreement.

Tests should pin down several cases. A lone lead byte directly before "<!--", and another before "-->", must leave the ASCII markers in the output with no stray bytes. Comment contents must be kept. A "-->" inside a real tag must not end it. Truncated markers at the end of the text must behave as tags. Full-width comment brackets written by the page must still come back as ASCII. StripTags must match the plain reference both for short texts and for texts over kStreamedText, so the block-by-block path is covered too, including a marker that lands at a block edge.